A caption that fits on a single line can still make the label's caption band taller than the band a one-line label normally gets. It does this when its font is large enough, which leaves less room for the code and can push a short, low label toward the "needs more height" error. A single line should keep the label's usual band; only captions that really wrap should grow it. The caption tests on low labels also need to read the code reliably, so that checking the skipped row and the widened label proves the right code landed on the sheet.

Today the layout code computes the caption band as the larger of OneLineBand and Lines.Font times (0.3 + 1.2 × the line count), whatever the count. With one line that is 1.5 times the font. Once the chosen font is big enough, that exceeds OneLineBand, so even an unwrapped caption gets a taller band. The band then counts as "grown", which trips the check that sets NeededHeightMm when the remaining code area falls under half the label height. That is wrong for a single line: it already fits in the band the label reserves. The fix I want is to use OneLineBand outright when there is one line and keep the spacing formula for two or more. I prefer this to tuning the 0.3 and 1.2 factors, because those factors are right for spacing several lines. The problem is only that they apply to a case that has no spacing to do.

This touches the tests in ACaptionThatDoesNotFitItsLabelIsTheRowsError. They confirm the code by decoding labels.pdf after the skip-bad run, which should give "first", and after the widened label, which should give "second". These are low labels, so the symbol is physically small. With the band settled, I want the decode to run on a rendering with enough pixels per module rather than trust DecodeFile's own rendering. I'll call DecodeQR on a 600 dpi page there. I still need to check what DecodeQR's second argument of false selects in the helper, and that it suits a plain page.

The long-caption test already renders the first page at 600 dpi through pdftoppm into a QTemporaryDir, then hands the image to CaptionLineHeights. I'll pull that into a small Page helper beside CapHeight so both tests share it, with a comment saying why 600 dpi is used. One thing is lost: the old code asserted that pdftoppm exited with 0, and the helper will not. If the render fails, the image comes back null and the following decode or line count fails instead. That is less direct but still a failure, so I accept it to keep the helper a plain expression.

The tests should pin down a few things. The skipped row still reports "1 code written, 1 failed" with status 1. The surviving label still carries "first" and the caption "Short one". At the width the error message suggests, the caption fits, the code reads "second", and PdfText matches the full caption. The wrapped-caption test keeps checking the line count and that each line's height is at least 0.9 of CapHeight(600), so multi-line spacing is unchanged by the single-line rule.